The reach and arrival glide computations read the published fix's air data (density factor, indicated and instrument airspeed, circling) themselves. That snapshot may be newer than the one the caller took for its pass. One ranking or arrival label can therefore mix air data from one fix with altitude and position from another. The glide for reach and arrival should use the caller's snapshot, so that each pass is consistent.

CurrentReachGlide builds its GlideContext in a member initializer from CurrentGlideContext(settings_). That path calls CurrentAirData, which fetches gps::CurrentNav() on its own. The caller, for example ArrivalFrom in the map code, holds a WaypointRecord named fix, not a NavSnapshot. The fix thread can publish a new one between the caller's read and the glide's read, so airspeed factor and circling may not match the altitude being ranked. The glide helpers are changing to take a snapshot: AirDataOf(fix) and CurrentGlideContext(settings, air). So MakeCurrentReachGlide takes a const NavSnapshot& and forwards it to an explicit constructor.

settings_ must still be copied once and shared by the context and the rest of the ranking. The constructor therefore initialises context_ from settings_ and AirDataOf(fix). settings_ is declared before context_, so it is ready when context_ is built. Keeping context_ as a default member initializer is not possible, because it needs the fix. Every caller of MakeCurrentReachGlide must pass its snapshot; ArrivalFrom gains a published parameter, and its callers will need a look. A test should pin that a reach glide built from a given snapshot uses that snapshot's densityFactor and circling, not whatever was published later.